The "修改文档" command asks whether to store a newer local copy at the wrong times. It decides by comparing the cached file's last-access time with the stored time, and any read moves that time. Failures are also hidden. A store that does not go through is silently ignored. A file with no associated program still gets the "was it saved?" question. A document name that is not a plain file name is used as a path in the cache as-is. The command should offer only copies that really hold unstored edits. It should tell the user when a revision was not stored, and where the file is. It should refuse to work when it cannot open the file or when the library is unavailable.

Today `ActUpdateFileExecute` builds the cache path from the current directory, "DocCache\\" and the row's `DISP_名称`. If that file exists, it reads `GetLocalFileTime`, which is the last-access time at two-second resolution. It then queries `STOREDTIME` from `DB_FILE_STORAGE` through `objDataCtrl`'s `GetDateFieldValue` and asks to store the local copy when the access time is later. After fetching, it calls `ShellExecuteA` and then `ConfirmSaveToServer`, and it ignores the return values of both that call and `UpdateDocument`.

The main problem is that the access time is the wrong signal. Opening, scanning or even fetching the file moves it, so the "本地文件较新" question shows up for copies nobody edited. A file that was edited but never opened again can look fine or not, depending on timing. Comparing against `STOREDTIME` does not fix this either. Only the document store knows whether a file in its cache is the copy it fetched for this document and whether that copy changed since. So I ask the store through the new `LocalCopyHoldsEdits`. It wraps the optional `FCheckLabDoc` entry and returns false when the library is not ready or the entry is missing. An older store therefore never produces the question instead of producing it at random. I keep `GetLocalFileTime` but note in its header comment that it must not decide this, and I drop the data-service and OLE automation includes this file no longer needs.

The path itself needs care. An empty name skips the check entirely. A name that `rt::IsSafeFileName` rejects could point outside the cache, so I alert and stop rather than touch that path. Before any of this, the command returns with an alert when `FDocLibReady` is false, since every step depends on the library.

Failures need to reach the user. `UpdateDocument` returns a bool, so both the early "store the leftover copy" path and the normal store-back now call a new `TellNotStored` when it fails. That message says the document may have been deleted or the library is unavailable. It also says the edited file is still at its local path and that the next revision will offer to store it. That promise only holds because the new check recognises such a copy.

For `ShellExecuteA`, a returned instance of 32 or less means nothing opened the file. Asking whether it was saved would then mislead, so I alert and return before `ConfirmSaveToServer`. The exception handler and the buffer's lifetime stay as they are. The header gains the declaration of `TellNotStored`, and the base form gains `LocalCopyHoldsEdits` and the `FCheckLabDoc` member.

The tests have to stop depending on `STOREDTIME`. The fixture no longer forces that time after storing, and the stored-time query helper goes away. In the cancel test, the access-time trick disappears. That test now removes the cached copy before the second run, because its unstored edits would otherwise be offered first. Tests should pin several behaviours: a cached copy that was only read is not offered, and a copy edited after fetching is offered. A failed store tells the user where the file is. An unopenable file gets the no-program alert and no question. An unsafe name and an unavailable library both stop the command with their alerts.